The CSS that TIWFont writes for a font name gets comma-separated family lists wrong. Today the whole name is treated as one family. A list such as "Sans-Serif, Helvetica, Arial" comes out as one quoted string, or comes out with the generic family first, where it hides the real fonts. The separate font-family field is written out raw, with no quoting at all. An apostrophe, or characters such as "<" and ">", in a name can also break out of the style text. What I want is for each family in a list to be written as its own entry. Names that need quoting should be quoted and escaped. Generic families should be written as lowercase keywords and placed last. Empty entries and stray blanks should be dropped. The same handling should apply to the font-family field.

At the moment cssFamilyName checks only for a space. A name with no space is returned unchanged. A name with a space is wrapped in single quotes, and any inner apostrophe is doubled. That doubling is an SQL habit: CSS does not read '' as an escaped quote, so 'Bob''s Font' is really two strings side by side. The function also never splits on commas, so a list becomes one bogus quoted name. fontPart passes FontFamily() through with no treatment at all. A name containing a quote or "</style>" can therefore end the string, or the surrounding markup, early.

My plan is to split the name on commas, trim each entry, and skip any entry that ends up empty. Entries that match a generic keyword (serif, sans-serif, monospace, cursive, fantasy, system-ui and the ui-* set) are checked without regard to case. They are lowercased and gathered into a separate tail, because a generic family always matches and would hide any family listed after it. Every other entry is left bare if it is a valid CSS identifier. Otherwise it goes through the project's shared CSS string quoting, which backslash-escapes the apostrophe and writes "<" and ">" as hex escapes. I prefer that to patching the doubling loop, since it covers markup characters as well as quotes. I don't want to assume that quotedCssString already produces "\3C " with a trailing space; that still needs checking. The same function also gets used for the FontFamily() output in fontPart.

Edge cases to cover in tests are these. A bare identifier such as Arial stays unquoted. A single name with an apostrophe gets "\'". A mixed list like "Sans-Serif, Helvetica, Arial" becomes "Helvetica, Arial, sans-serif". Stray blanks and a ",," empty entry disappear, while "Times New Roman" is quoted as one family. A markup payload stays inside its string. The family field gets the same list handling, so "Courier New, monospace" comes out as "'Courier New', monospace". A list made only of generic families should come out as just those keywords.